When the main window is reading or writing a radio, that transfer runs inside the window system's event handling. The fleet window can still open dialogs meanwhile: the save question on start, problem reports, or the stop-and-close question. Any such dialog stalls the single-radio transfer. While the main window is busy, the fleet window should not start a run, open any dialog, or close mid-run. It should say plainly why its controls are held back, and it should return to normal once the main window's transfer ends.

Today `startRun` refuses straight away only when a run is already going. Otherwise it goes on to check ports and may ask about saving or report problems. `setRunning` enables the setup and Start button whenever no run is active. `closeEvent` on a running window asks `m_prompts->askStopAndClose()`, unless a close is already pending. None of these paths knows about a transfer in the main window, so any of them can put a dialog in front of that transfer.

I'll keep a busy flag on the window and expose `setMainWindowBusy`. The app connects it to the transfer controller's started and finished signals and seeds it from `isTransferRunning()` when the window is created. The method shows a wrapped notice label saying why, then re-applies enablement through `setRunning(isRunning())`, so there is one place that decides the button states. `startRun` returns false straight away when busy, before any check that could prompt. Disabling the buttons alone is not enough, because `startRun` is a public slot and the tests call it directly. `closeEvent` also bails out without asking while busy. While editing `setRunning`, I'll also keep Stop disabled once the run is already stopping.

The test should cover the refused-start case with a modified document and the busy flag set. It should see no problems and no save question, where the "unsaved" row sees exactly one. Separately, closing the main frame mid-run should ask once in the fleet window and then close both windows. That relies on a port-worker tweak that sets Waiting before the loop starts, which I should check still reports state as the board expects.